Some DXF drawings of panes that meet along shared sides are refused as "图形的边线相互交叉，请重新输入！" when they should read as separate panes. Two panes stacked beside a taller one, with sides along the axes and drawn exactly or half a millimetre over it, fail. So does a pane drawn half a millimetre over the straight side of an arched pane. Both should read as the panes drawn, at any turn of the drawing, and arcs should keep their shape. Panes drawn well into each other must still be refused, turned or not, even where another pane's corner lies on the crossing.

Two disabled tests mark the gap. The stacked panes, unturned, drawn exactly or 0.5 mm over, are refused. The arched neighbour drawn 0.5 mm over is refused because a slip is looked for only between outlines of lines, and that pane has an arc. In `PartAtOverlapEnds`, a kept line is parted only at the shares of a drawn line that runs along it from one of its own ends, the `fromAnEnd` test. Stacked beside a taller pane, the upper pane's side runs on from the lower pane's corner, and that corner lies in the middle of the taller pane's side. So the side is never parted there. The corner is left touching the middle of a line, and `Outline_Crosses` counts every meeting but a `Stub` as a crossing.

I want the parting to key on corners rather than on the kept line's ends. First I gather, for each kept line, every drawn line lying on it, with the pair of shares its ends fall at. Then I decide the parting points. A corner counts if a line running along the kept one starts there, including a corner that another such line itself started from. A line lying wholly in the middle, such as a hole's side on its pane's edge, still meets no corner and still parts nothing, so holes keep their size. Gathering first and deciding after is simpler than bolting a second pass onto the lookup loop.

Parting at those corners has a risk. Take two stacked panes where the lower one is drawn 20 mm into the taller one and the upper one sits exactly beside it. The lower pane's top crosses the taller side at the very point where the upper pane's corner lies. Once the side is parted there, the merged outline can see a shared corner where there is a real crossing. Judging only the merged outline therefore cannot tell this case apart. I add a check on the drawing as drawn, `Outline_SidesCrossOver`, that refuses when two straight sides cross farther than a slip from every end of both. With `kSlip` at 1 mm, a pane 0.5 mm over is left to the outline check and a pane 20 mm in is refused. It reuses the line pieces of `Outline_Crosses`, now factored into a shared helper, and looks only at `TMeet::Cross`. Arcs stay out of it, so an arc is never taken for a side.

For the arched pane, the slip handling probably has to accept outlines with arcs. When the arched pane's right side is the one moved, the arc's end moves with that corner. The arc must keep its bulge between its corners, not its centre. That part still needs a look where the slips are merged. A pane standing on the arc's crown and drawn into it shares no side, so it must still be refused as crossing.

Turns matter. Exact axis-aligned coordinates are where the old failure showed, and turned copies must not pass or fail by rounding alone. I run each axis-aligned fixture at 0, 90, 180 and 270 degrees, with length and width swapping at quarter turns. The fixtures are the T-joint, offset T, lower pane, ring of four, stacked exact, over 0.5 and apart, and crossing. The crossing one is also checked at 15, 37 and 200 degrees.

The tests pin down several things. The message counting the panes read must match, or "" for the hole case. The extents must match, within 0.01 for the arched cases, including 1578.724 by 1202.495 at 37 degrees. The single arc must have radius 908.333 and sweep 4·atan(0.3) in degrees. For the hole near the border, the total line length must be 3799. The crossing fixtures must give no drawing and the crossing message.